Tidy up the includes and namespace layout at the top of the Reparto source in the search engine. It includes a header it no longer needs and not one whose types it uses. It also closes an anonymous namespace only to reopen it at once. Behaviour must not change.

The file includes <algorithm>, but what I'm about to touch, the kRotacionDias rotation table and the TablaDia per-pattern table, doesn't call anything from it. That include is probably left over from earlier code. The tables do seem to use fixed-width integers, so they rely on <cstdint> arriving through some other header by chance. I'll drop <algorithm> and include <cstdint> directly. Before dropping it, I still need to grep the rest of Reparto.cpp for std::min, std::max, std::sort and similar calls, or the build breaks.

Right after kRotacionDias, one anonymous namespace closes and a new one opens. Both belong to the same unnamed namespace inside tavisco::motor, so merging them changes no linkage or visibility. It only gets rid of noise. No test should change; a clean compile and the existing search tests passing unchanged are what matter.